Forms in the widget layer have no keyboard handling. Nothing tracks which control has the focus, so Tab and Shift+Tab do not move between controls. Enter and Escape do not trigger a dialog's OK and Cancel buttons. Setting a modal result on a form that is shown modally does not close it. A form also cannot be kept above other windows. Dialogs built on this layer should behave the way users expect a normal dialog to behave from the keyboard and when a button is pressed. Callers also need a way to ask for a stay-on-top form.

Today the form header has no notion of focus. SetModalResult only stores the value, so a modal run never ends when a button reports a result. OnClick is a bare callback with no entry point the back end can call for a click on the free surface. There is no window-level state for staying on top either. The buttons in the controls header are getting Default, Cancel and a Result, so the form needs matching behaviour on its own side: something that finds the showing, enabled default or cancel button, and a key handler.

I am putting the focus state in the form as a raw active_ pointer, not in each control or in the back end, so that the model can drive and test focus without a window. SetActiveControl rejects a control owned by another form, or one whose CanFocus is false, by throwing logic_error. It only tells the peer through Property::Focus when the focus really changes. SelectNext walks controls_ in creation order and wraps around. When nothing has the focus, it starts from just before the first control, or just after the last when going backwards. KeyDown returns whether it used the key, so the back end can pass unused keys on. SetStayOnTop follows the same pattern as the other setters and updates the peer under Property::StayOnTop.

There are several edge cases. The focused control can become hidden or disabled, or so can one of its containers. I am adding FocusMayHaveGone for the back end to call: it walks up from active_ through Parent() and clears the focus if the given control is on that chain and active_ can no longer take the focus. KeyDown also drops a stale active_ first. SetModalResult closes the form only when the result is non-zero and the form is both modal and visible. If OnClose keeps the form open, the result goes back to 0 so the modal loop does not stop by mistake. Enter prefers a focused Button over the default button.

Form's source file needs to include the controls header for Button. The Win32 peer has to react to the Focus and StayOnTop properties, and both still need checking there. Tests should pin down Tab wrapping in both directions with and without a focused control, and skipping controls that cannot take the focus. They should check that Enter and Escape do nothing and return false when no button qualifies. They should cover the modal close that OnClose vetoes, where the result goes back to 0. Finally, a test should cover the focus clearing when a parent container is hidden.